The functions that turn a grammatical case into a single character (the letter in feature names here, and the digit in the corpus tags elsewhere) are long switch statements that mirror each other. I want each mapping made compact and readable at a glance, producing exactly the same characters for every case as today.

Today caseLetter switches over GrammaticalCase: nominative through locative map to 'n', 'v', 'a', 'g', 'd', 'b', 'l', while None, or any value the switch misses, falls through to '-'. caseDigit in the tag-writing code has the same shape with '1' to '7' and a space. I want each mapping to be a short string indexed by the enum's underlying value: "-nvagdbl" here and " 1234567" there. This only works if GrammaticalCase is declared in the order None, Nominative, Vocative, Accusative, Genitive, Dative, Ablative, Locative, starting at zero. I still need to check the enum's declaration, and I will put that order in a comment beside each table.

Masking the index with & 7 keeps it inside the eight characters, so it never reaches the terminator. One thing is lost: the switch let the compiler warn when a case was missing, and a table does not. If the enum grows, both strings must be extended by hand. A test should check every case, including None, against the old characters, for both the letters and the digits, so that a reordered enum makes it fail.